The price-fixing and line-insert dialogs each allocate a PriceDialogParts helper with a bare new and hold it through a raw pointer. Nothing clearly owns or frees it, so it can leak every time a dialog closes. Each dialog should own its helper and release it automatically when the dialog goes away.

Right now Tfm_VakFixPrice and Tfm_VakLineInsert both build their helper with new PriceDialogParts(this, grid, 3) in the constructor and keep it in a plain PriceDialogParts* member. Passing this and the grid wires the helper's widgets into the dialog, but it does not make the helper itself a child that Qt deletes. So unless a destructor somewhere deletes it by hand, which I still need to check, it leaks on every dialog. I'd rather not write a delete in each destructor. Holding the helper in a std::unique_ptr member, created with std::make_unique, ties its lifetime to the dialog. Call sites like parts_->SameItemsButton() keep working unchanged.

The change has to reach both headers and both constructors. The line-insert header needs <memory>, and the fix-price header probably needs it too. If either destructor already deletes parts_, that delete must go, or the helper is freed twice. Because the destructor of a unique_ptr member needs the complete type, I have to confirm PriceDialogParts is fully defined wherever each dialog's destructor is compiled, not only forward-declared. Members are destroyed before the QDialog base deletes its child widgets, so the helper dies while its buttons still exist. That order is fine as long as its own destructor does not free widgets that Qt also frees. A test should construct and destroy each dialog under a leak checker and confirm SameItemsButton is still placed in the grid.